The server in reader mode can take articles only from clients that POST them. Other news servers configured as peers cannot feed it. IHAVE, CHECK and TAKETHIS are missing, and MODE STREAM is rejected as a syntax error. We want the reader mode to accept feeds from configured peers. A connection from a peer's address should be able to offer articles by Message-ID, be told which it already has, and send the rest. An article arriving on one connection must not be requested again on another while it is still in flight. Connections that do not come from a peer should not get these commands.

Today CSession knows only one kind of incoming article. The socket's FinishArticle hands the collected temp file straight to PostArticle, and nothing records why the article body was started. The session also has no idea which peer, if any, the connection comes from. The command gate checks only whether a row exists and whether it needs a login, so there is nothing to separate feed commands from reader commands.

I'll give the session a small piece of state describing what the next article is: posted, IHAVE, or TAKETHIS, together with the offered Message-ID. ExpectArticle sets that state and calls BeginArticle on the link. ArticleArrived then dispatches to PostArticle or to a new FedArticle. I'm not teaching the socket about the kinds, because the socket should stay ignorant of protocol meaning. The peer is looked up by address in Greet, and only when RFC 3977 mode is on, since classic mode has no feeds. It gets stored through SetPeer. Feed rows get a new gate. They count as gated for unauthenticated sessions that are not from a peer, and when logins are on that produces the 480 for a CHECK from a stranger. With logins off, the feed commands still answer 502 to a non-peer. For in-flight articles, the Message-ID goes into the server's m_arriving set when it is claimed. The awkward case is a connection that drops mid-article. The destructor erases the claim so the article can be offered again, which means the claimed flag has to live on the session.

Tests need a known history. They should pin down these cases:
- CHECK and IHAVE of an article already stored give 438 and 435.
- An unknown Message-ID gives 238 or 335.
- IHAVE or CHECK repeated after an earlier IHAVE give 436 and 431.
- TAKETHIS produces no immediate reply.
- MODE STREAM gives 203 for a peer and 502 otherwise.

PostArticle in reader mode should also move to the shared intake, with its own 441 variants.